The program links SDL audio directly, so it cannot start without it. Sound should instead come from a separately installed module found relative to the executable. A copy whose module is missing should still run silently and say so once, not fail.

Right now `createWindows` builds a `DeferredSoundPlayer` whose factory makes an `SdlSoundPlayer` from the sound folders, so SDL is part of the main program. I want to split playing clips from the output device. The factory should build a `ClipPlayer` that takes a `ModuleOutputDevice` opened from `programSoundModule()`, next to the same `SoundFolders`. I keep the deferred wrapper on purpose: the module should be loaded on the player's own thread when the device opens, not at window creation, so start-up stays fast. I'll put a comment in the factory saying so. Loading the module directly in `createWindows` is the option I reject, because a missing module would then block or break start-up.

The path rule goes beside the data folder functions, built from the bin/ folder plus a configured relative path. The installed-copy check should open a device from the module and expect SDL's "dummy" driver. A separate test runs a copy of the program that has no modules folder and pins down that it keeps running and reports the missing module exactly once.